This QR test file does not match the project's formatting style. A one-line helper body sits on the same line as its signature, and a wrapped string concatenation leaves its operators at the end of the line instead of the start. It should be brought into line so formatter checks and reviews stay clean.

Two spots break the formatting rules the rest of the code probably follows. The `widen` helper has its whole body on the signature line. The return expression in `describe` wraps with `+` at the end of the first line. The style wanted here puts function bodies in braces on their own lines and breaks long binary expressions before the operator. So I'll expand `widen` to a braced body and move the `+` that joins " level " and the `int(c.level)` text to the start of the continuation line.

Nothing about behaviour changes. `widen` still copies each char into a `std::u16string`, and `describe` still builds the same "mode … version … level … mask …" text from the `QrCase` fields. No test needs new assertions, and the existing tests in this file should pass unchanged. Other files may need the same formatter pass, and I still need to look at those separately.